The Kestrune setup command source has fallen out of line with the project's formatter settings. Several calls and expressions are wrapped at a narrower width than the configured column limit allows: the timeout flag registration, the sync-refresh error wrap, the setup start call, the agent profile write, the profile reload call, and the reload failure message. A formatting check, or the next person who runs the formatter, produces unrelated churn in this file. The file should match what the formatter emits today, with no change in behavior, so that later edits carry only meaningful differences.

The setup flow in runKestruneSetupWith and its helpers works correctly. The only issue is layout. Several statements break across lines where the project's current column limit lets them fit on fewer lines, or lets them break at a different point. Examples are fs.DurationVar for "timeout" with kKestruneSetupDefaultTimeout, the Error::Wrap around the failed ops.Once pass in findApprovedBrainProjection, and the bus::startKestruneSetup call. The wrapping probably follows an older, narrower limit. Running the formatter now rewrites these lines, so the file is out of step with the repository's formatter output.

My fix is to apply the formatter's output exactly. I won't hand-tune line breaks. Hand edits would drift again, and the goal is a file that stays stable when the formatter runs on it. I will also not reformat other files or change the formatter configuration here. Those files may change separately, but this file only needs to match the existing style settings.

Each edit moves tokens and nothing else. The "setup approval timeout" help text joins the DurationVar line. The Wrap message string stays identical and only moves to a new line. The startKestruneSetup and writeKestruneAgentProfile calls keep their argument order and break differently. The reloadKestruneProfiles call keeps ownerOnlyAuth(cli.env, "", *paths) as written. The reload failure message keeps its string concatenated with reload.error, now on one line. No identifiers, string literals or control flow change.

I need to check that each string literal is byte-for-byte the same, especially the error messages callers or tests may match on. Those are "could not refresh local sync before locating Kestrune brain projection" and "Kestrune daemon profile reload failed after writing local files: ". I also need to confirm no argument was dropped or reordered when a call re-wraps, because selector->Owner, selector->Slug, syncStatus->Root and attemptID are all plain strings and a swap would still compile.

No new behavior needs a test. The existing setup tests should pass unchanged, and they already cover flag parsing, the sync-refresh failure wrap, and the reload failure message. The real check is that the formatter, run over this file again, reports no further changes.